The SQL Result grid in the worksheet is a plain table view, and the record navigator beside it is handed only that bare view. The grid needs behaviour of its own so the navigator and the result dataset stay in step while the user edits rows. It should still be found under its usual object name and look and load as it does today.

Today buildResultArea creates dgecho as a plain QTableView named "dgecho" and gives it the GridModel over qumain. It sets the row height from the font metrics and passes *dgecho to the ResultNavigator constructor. Nothing grid-specific can live in a plain view, so I am moving to a dedicated ResultGrid widget, which probably derives from QTableView. I create it through a local pointer and assign that to dgecho, so the member keeps its current type. That way the code elsewhere that uses dgecho as a table view does not change, and only the navigator gets the richer type. Changing the member's declared type would be the alternative, but it would spread the edit for no gain.

The navigator's constructor has to accept a ResultGrid now, and its header needs a look. The object name stays "dgecho", so lookups by name keep working. The model, the scroll-fetch hookup and the row height are set up exactly as before. On the executor side, postEditing now calls endEditing, so an untouched new row is dropped rather than posted. The grid and navigator should probably line up with that. A test should find "dgecho" as a ResultGrid showing qumain, with the navigator in the result bar driving that same grid.